Turning word wrap on, or changing a wrap setting, on a large document freezes the editor with no feedback until every line is rewrapped. Users need to see how far the rewrap has got and be able to cancel it with Escape. A cancel must leave the rows, the text, the undo history and the wrap mode unchanged.

Right now the main form owns one command object per menu and nothing for the rewrap. ApplySettings calls the wrap option setters and SetWordWrap straight through. On a large document that runs until every line is cut, with no status text, no event pumping and no way to stop it. I want the main form to own a progress object, declared next to the other command members and exposed through an accessor so tests can shorten its delay. FormCreate wires it to panel 0 and to the host's ProcessMessages. Its WhileBusy runs the pumping inside a loading scope, so input, paint and commands stay away from the rows being cut. The document's OnWrapProgress feeds it, and Escape in Editor1KeyDown calls Stop. ApplySettings catches the exception that a stop raises.

The test should pin down several things. The progress percentages must rise and end at 100. The earlier panel text must come back after a rewrap that finishes. Commands run during the pumping must be kept out. After Escape the row count, text, undo and WordWrap must be unchanged. A rewrap shorter than ShowAfter must pump nothing.